Integration tests that drive the game through the control file are at the mercy of the machine's speed. With a stepped clock, the program still presents pictures and moves time on while a test is busy reading a picture or the log. So how far the game has got when the next line arrives depends on how loaded the machine is. We need two things. First, a way for a test to say that no picture is presented until it asks for one. Second, a way to run the unstepped clock faster or slower than real time, so a test can mimic a slow or fast machine. Both should be traced and hard to misuse.

Today the control file understands move, click, frame, dump, mark, pace and close. PLATW_ReadTestControl reads the new lines. Unless a frame is already held, it then lets WaitForPace hold back a frame nobody asked for, until paceMs of real time has passed since the last present. Pace only slows the program down. It never stops it, so with VANTORIA_TEST_STEP_MS the program's time still moves one step per picture at whatever rate the machine draws. A test that spends a long time between lines finds the game further along than it expected. On a loaded machine that is a different place from where it would be on an idle one.

I want a "hold 1|0" line, kept as a new holding flag in Control. While it is set, every frame first reads the pending lines and then waits for one that asks for a picture. Such a line is frame (which sets held), dump or mark (a non-empty path), or close. Close runs Close() immediately and leaves no state the loop can test, so I also set a closing flag. WaitForRequest clears that flag once the wait ends, so one close releases one frame. I return straight after the wait and skip the pace, since hold already decides when a frame goes. The wait polls Grown() and ReadLines(), sleeping a millisecond between polls. It gives up after a minute, so a test that forgets to ask is slow rather than stuck. Pace could in principle be set very high to get a similar effect. But that still times out by the clock, and it does not release on exactly the requesting line, so it cannot promise order-only behaviour.

For the second need, I read VANTORIA_TEST_TIME_SCALE inside PLAT_TakeTestClock. Test programs already call that between cases, so the scale is taken again on each call. When the variable is unset, I reset the scale to 1, but only if it is not 1 already. When it is present, I parse it with strtod. I reject trailing garbage, ERANGE, and anything outside 0.01 to 100, trace the problem, and leave the clock alone. A valid value is passed to PLAT_SetClockScale and traced. The clock side is in the POSIX time code and keeps its own bounds: it refuses values that are not positive and values above 1000. It also continues from the scaled time when the scale changes, so the reading does not jump back. I still need to check that every platform's clock has PLAT_SetClockScale and PLAT_ClockScale, and that an override clock (the stepped one) still takes precedence. It is read first in PLAT_TimeMs.

There are edge cases to keep in mind. A hold line arriving while a frame is already held does nothing until that frame has gone, because the early return on held comes first. "hold 0" written during a wait ends it, because the loop tests holding on every pass. A malformed hold line such as "hold x" fails sscanf and is traced as unknown.

The existing pace test needs another look. Its upper bounds, such as 250 ms for a pump that must not wait, fail on slow machines. I would give those pumps a pace of 60000 ms and a bound of 30 s, so any wait is unmistakable. The test should end with "pace 0" so the tear-down pumps are not paced. The mission tests that look for a stable brightness can instead wait for the fade-in trace. They can also count rain frames in game steps rather than real time, so they hold at any scale.

A new test should pin down that with hold 1, a frame after a present waits through a move line and goes on a mark line, in order and untimed. It should also check that hold 0 lets frames run freely again.